Entering bill lines is slower than it should be. Enter does not carry the cursor across a line and on to the next one. Pressing Down on the last line gives no new line. The "move line up / down" menu items (上移当前行, 下移当前行) do nothing. Double-clicking a line does not show its product's stock. Warnings from line validation never reach the user. F12 should start a new bill as F2 does. Clerks keying in long bills depend on these aids.

Today the bill editor creates the nmoveup and nmovedown popup entries with a null handler, so they are dead. A double click on a data line falls through, because only row 0 opens the grid property setting. The grid also moves the cursor with its own default key handling. The cellValidate outcome already carries a warning, but nothing shows it. I don't want to subclass DataGrid for each bill kind. Instead I'll add a navigation-key callback to the grid, which the editor answers itself, and the grid will call it even for the key that ends an edit.

Enter without Shift steps to the next visible column, skipping hidden or very narrow ones. From the last column it goes to the product code column (FBIANMA) of the next line, falling back to FXINGHAO if needed. Only in edit mode does it add a line and renumber. Down on the last line adds a line only in edit mode. Moving lines has to work on a contiguous block, so I'll switch the grid to ContiguousSelection. A helper returns the selected range clamped to the data rows, and it must reselect the block after the move. Both move commands go through lineCommandAllowed.

I'll add an afterCellValidate hook after RefreshTotals, so the sale bill can refresh recent prices. Tests should check that Enter from the last column on the last line adds exactly one line in edit mode and none in view mode. They should also check that a moved block stays selected.